On Windows, a Result with a very long line makes the dialog sluggish. The edit control takes a long time to lay out the line, so typing stalls while the Result is shown. Windows Result boxes should cut long lines sooner so the dialog stays responsive. GTK should keep its current limit.

Right now showResult always cuts a line at shownLineCharacters, which is 10,000 characters. It finds each line's end, keeping a CR of CR LF after the marker, and calls afterCharacters from the line start with that fixed count. A Windows edit control lays out a long line in time that grows with its square. Under Wine, 10,000 characters took 0.55 s and 2,000 took 25 ms. That is why the Windows side hangs. GTK does not have this cost, so I don't want to lower the shared constant.

Instead I'll give showResult a lineCharacters parameter, defaulting to shownLineCharacters, and use it where afterCharacters is called. evaluateJoined will pass editControlLineCharacters (2,000) when lines is BoxLines::crLf. Other callers, such as tests, keep the old behaviour through the default.

A test should show that a 2,000-character cut yields a marker at that point and that the CR still comes after the marker. A benchmark verb that types keys and times the dialog's answers lets me measure the result.